The loop benchmark only reports the idle frame rate and CPU cost. It says nothing about how closely each present lands on its deadline, so a sleep-based frame wait can look cheap while its timing quietly drifts. The "spinning waits" reference run is meant to be compared against, but it is not explicitly put into spin mode, and it prints only a ratio. The report should show per-frame present-versus-deadline spread for both the sleeping and spinning waits: median, 95th percentile with a goal of at most 0.5 ms, and worst case. It should also show the spin reference's CPU milliseconds and the spin margin the timer ends with.

Right now runGame's loop mode settles for 30 frames, reads displayPeriod, runs the idle loop for LOOP_SECONDS, and prints frames per second and CPU per frame with its ratio to the period. Then it runs SPIN_FRAMES more frames as a "spinning waits" reference. Nothing switches the wait mode before that second run, so it probably measures the same sleeping waits again and the comparison means little. runFrames collects only the frame count, wall time and CPU time. It records nothing about timing precision.

The thing I actually want to judge is whether sleeping keeps presents as close to their deadlines as a pure spin does. So runFrames needs to record, after each runMainLoopFrame, the difference between the timer view's presentTime and presentDeadline in milliseconds. I'll push that into an offsets vector on LoopFigures. That means LoopFigures gains a std::vector<double> member. It also relies on FrameTimerView exposing presentTime, presentDeadline and spinMargin, which still needs a check against the timer header. The reference run gets bracketed by setFrameWaitMode(FRAME_WAIT_SPIN) and then FRAME_WAIT_SLEEP, so the game is back in its normal mode afterward. Those calls and the enum values need to exist on the timer side.

I report absolute offsets. Early and late presents are both misses, and a signed mean would let them cancel out. Quantiles suit this better than a mean because a few long stalls are what matter, hence median, 95th percentile and worst (quantile at 1.0). I'm assuming quantile takes a vector and a fraction and copes with unsorted input. It also needs a defined result for an empty vector, since idle can in principle produce zero frames. The existing CPU lines already guard against division by zero with frames checks, and I keep those guards.

I'm moving the printing after both runs, so the idle and spin figures come out together and the spin line can show milliseconds as well as the ratio. The idle header's colon becomes a comma, and the continuation lines get aligned. The spin margin is read once at the end to show how much spin time the adaptive sleep ended up reserving. That helps explain any gap between the two spreads. The sample counts print with %zu from the vector sizes. These counts cannot differ from the frame counts even if runFrames breaks early, since the break comes before the frame runs and the push happens right after the frame count increments, so they match.

A check of the output should confirm that the spin run really spins: its CPU ratio should sit near 1 while idle stays well below. Both spreads should print for nonzero frame counts. The sleeping 95th percentile is the figure to hold against the 0.5 ms goal.